Attachment reads during encoding are now made in large chunks. The Windows send test that stalls the file system "while the message goes out" still uses a 100000-byte file that stalls from 16 KiB, so it may no longer stall mid-message. It should keep covering the Escape and time-out cases during sending.

In EscapeAndTheTimeOutEndASendWhoseAttachmentReadHangs, the test writes a 100000-byte file and puts a ReadStall on it from byte 16384. The helper's BlockingCall::Read now caps each request at kLargestRead and reuses a buffer that grows to the largest read asked for. That suggests the encoder reads attachments in big pieces. A stall at 16 KiB would then probably catch the first read, before any of the message has gone out. The test would still pass in some form, but it would no longer exercise the path its comment describes. The session test in the other suite has the same problem, and it gets the same fix.

I make the file 1 << 20 bytes and move the stall to 512 << 10. The first large read then completes, and a later one hangs while data is being sent. I also reword the comment to say this. I don't stall at a tighter offset, because that would depend on the exact value of kLargestRead. The test should still show that Escape and the time-out each return control within moments while the read is held, that the message is never ended, and that a later send goes through once the file answers again.